A headless script that presses keys while the program is inside a mouse drag hangs forever. The program polls only the mouse buttons during the drag, so the key sits unread in the type-ahead buffer. The host keeps waiting for it to be read and never reaches the later "mouse up" line that would end the drag. A script that types more keys than the buffer can hold should also fail at its line with a clear message instead of losing keys quietly. The wanted behaviour is that keys pressed during such a loop stay queued, the way they would under a real user's fingers, and the script carries on. A program that is genuinely busy should still get time to read its key.

Right now pressKey pushes the stroke, sets keyInFlight_, and then returns false on every later advance until keyboard.pending() reaches zero. Nothing else ever ends that wait. A drag loop reads only the mouse status, so the key is never consumed, the step never finishes, and the script stalls before the line that releases the button. The push result is also ignored, so a key that does not fit in a full buffer is simply dropped.

I need some way to tell "the program is watching its input, but not the keyboard" apart from "the program is busy computing." I'll add a counter, inputPolls, on the Machine. It goes up in the keyboard services (dosCharReady, dosReadChar, biosKeyBufferEmpty) and in the mouse services (pollService, mousePresses). It does not go up in waitForTick or biosShiftFlags. When the key is queued I record the time and the counter value. The key step then completes in one of three ways: the key is read; the counter has moved and at least a second has passed; or a minute has passed regardless. In the last two cases the key stays in the buffer, and in every case shift flags go back to NumLock. I prefer this to a plain timeout, because a single short timeout would cut off a slow but honest program, and a long one would make drags crawl. A failed push resets the shift flags, calls fail with the step and the message "the program is not reading keys: its type-ahead buffer is full", and returns false. That is why pressKey now takes the step, both for Key steps and for each character of a Type step.

Tests should cover several things. In a drag, esc and shift+a are typed ahead, the button is released well within the wait, and both keys are read afterwards with Shift already let go. Sixteen keys in a drag fail at line 17 with 15 keys still pending. A busy program gets its key, but one that never looks is given up on. Each service either counts as an input poll or does not, as described above.